Documents are produced on a file system that ignores letter case, so one archive can hold database entries under both "Data/..." and "data/...". When such a file is opened today, these entries unpack into two separate folders in the work directory, and anything that reaches the databases through one spelling misses what was stored under the other. Opening a document should place all of these entries in a single data folder that can be reached by either spelling. Saving should keep writing it back under one name only.

Right now setFileName sets m_dataDir to "<work>/Data", and createDataDir only makes sure that path exists. open() calls zipfile::extractAll, which writes every entry to its checked relative path exactly as named. An archive holding "data/Склад/..." and "Data/Касса/..." therefore ends up as two sibling folders on a case-sensitive disk. I'll make the lowercase "data" folder the real one. createDataDir then also creates "Data" as a symlink pointing to "data", so existing code that uses either spelling keeps working. I'll also fold both conditions into one throw.

Renaming after extraction would be fragile, so I'll have extractAll accept an optional mapper. open() passes a lambda that rewrites the first path component to "data" when it matches case-insensitively, and leaves every other path alone. extractAll must run the mapped result through safeRelativePath again. Otherwise a mapper could produce "../" paths that get past the up-front name check. Because the parameter defaults to empty, other callers are unaffected. The link has to exist before anything is extracted, and the pathExists check stops a second call from failing.

On saving, the packer already skips links, so "Data" should not appear in the archive. Tests should cover that a mapper returning "../x" throws EZipCorrupt and writes nothing, and that mixed-case entries merge under dataDir() and can be read by both names. They should also check that no saved entry starts with "Data".